The Earth view window is tied directly to Qt. It takes a QWidget parent, deletes itself on close, and keeps its own "still loaded" flag. The main window holds it through a QPointer and keeps its scale controls as raw QWidgets. Its projection maths also lives inside the window. We want the Earth view built on the project's own controls layer, unloading the way a form does, with the sky projection taken from the simulation core. This keeps the window code free of toolkit details and lets the projection be shared and tested on its own.

Today frmTendo is built with a QWidget parent. It sets Qt::Window and WA_DeleteOnClose, overrides closeEvent, and tracks loaded_ by hand so frmWE can tell a closed-but-not-yet-deleted window from a live one. Handlers are wired with connect on QAbstractButton::clicked. ProjectToSky computes Kakudo, X2t and Y2t inline, and Form_Load works with a local kPi of 3.1416. The controls layer now supplies a Form that takes a name, Control as a common base, onClick, SetFocus and a Form_Unload hook. So I can drop the Qt plumbing. The constructor becomes explicit and takes only the MainWindowView, closeEvent turns into Form_Unload, and Loaded() together with loaded_ goes away in favour of Form's own. The scale vector holds controls::Control* rather than QWidget*. The headers move to controls/form.h and controls/timer.h.

Ownership needs care. Without a parent, frmWE owns the view through a unique_ptr. A closed view stays alive but unloaded until the next opening replaces it, so none of its handlers run after its window has gone. frmWE's destructor resets it first because it reads the main window's controls. ProjectToSky hands its inputs to sim::ProjectToSky, including the previous Kakudo. The window keeps the returned fields as the record of its last call. A test should pin down the vertical case, EthX2 equal to X2w: the old Kakudo is kept and the point lands on the side the EthX2 >= X2w branch chose before. The EthX2 < X2w branch should also be checked against the old results.